On Windows, a program's standard output begins in text mode, so every "\n" it prints reaches a file or pipe as "\r\n". The tool's output then differs by platform, which breaks comparisons and anything downstream that expects plain line ends. Standard streams should pass bytes through unchanged, so that writing "A->B\n" to stdout yields exactly those five bytes. A test should lock this in.

The C runtime opens descriptor 1 in _O_TEXT mode, and _write then expands each "\n" to "\r\n". This is the source of the extra carriage returns. The cleanest fix is a single call at startup, which I name useBinaryStandardStreams. It puts the standard descriptors into binary mode with _setmode. The alternative is translating line ends at each write site, which is scattered and easy to miss. The program's entry point probably needs to call the new function early, before anything is printed, and the declaration belongs in the Windows API header. Whether stdin and stderr should also switch is worth settling in the implementation. For stdin it is probably yes, since text mode also strips "\r" on input.

The test has to catch the translation itself, not only the result of a later fix. So it redirects descriptor 1 to a temporary file in the test directory. First it flushes stdout and saves the original descriptor with _dup. Then it forces _O_TEXT explicitly, so the starting state matches a fresh program regardless of earlier tests. Next it calls the function and writes raw bytes with _write, which skips stdio buffering. Finally it restores descriptor 1. The test checks two things: that _write reports 5 bytes, and that the file holds exactly "A->B\n" with no "\r". The needed headers are fcntl.h, io.h and sys/stat.h, plus cstdio for fflush.